A text column whose dtype is not a plain object column (a categorical of strings, for instance) can hold empty or whitespace-only values, yet the blank-text check reports none. Such columns should be flagged the same way ordinary object text columns are.

Right now `has_blank_text` first checks that `values_kind` calls the dtype text. It then asks pandas' `infer_dtype` about the series as it stands, and only converts to object afterwards, for the `.str.strip()` step. The trouble is that `infer_dtype` reports on the container as well as its contents. For a categorical series it probably answers "categorical" instead of "string", and other extension dtypes may behave similarly. That answer is not "string", "mixed" or "mixed-integer", so the function returns false before the blank test ever runs. Blank entries in such columns slip through.

My fix is to convert to object once, up front, and hand that same object series to both `infer_dtype` and the strip/compare. The inference then judges the actual values, and there is no second conversion. I would rather do this than add dtype-specific branches, such as reading the categories of a categorical.

The guard for object columns holding only numbers still applies: they infer as something other than text and return false. A test should cover three cases:
- a categorical of strings containing "" or "  " returns true;
- the same without blanks returns false;
- an object column of numbers stays false.